Several source files have lines that run past the project's line-length limit. In SetupApiDeviceSystem::WriteProfileString, for example, the call to WritePrivateProfileStringW packs three converted arguments onto its first line. These lines should be rewrapped to fit the project style, with no change in behaviour, so the formatter check passes and diffs stay readable.

WriteProfileString converts section, key, value and file with kel::Utf8ToWide and passes them to WritePrivateProfileStringW. The call works, but its first line carries section, key and value together and overruns the column limit. The same kind of overrun shows up in the dialog, archive, file-system and form-model sources, in long calls, ternaries and one-line function bodies. These lines were probably never run through the formatter.

The fix is layout only. I'll break the call after the key argument, so value and file go on the continuation line, aligned under the opening parenthesis. I'm not adding locals for the converted strings. The temporaries from Utf8ToWide live until the end of the full expression, so their c_str() pointers stay valid inside the call, and keeping the expression whole avoids any question about lifetimes. Argument order must stay exactly section, key, value, file. No new test is needed. Existing tests plus a clean formatter run should show that behaviour has not changed.